Today every form has to build its own controls in code. There is no way to keep a form's layout as a separate description and have the application build the form from it when it creates the form. We want forms whose class carries a name to be built from a description registered for that name. Creation should fail clearly when no description exists. The description must be applied before the form's creation handler runs, so that handlers can rely on the controls being there.

Right now Application.CreateForm makes a T, stores it in ref and hands it to AdoptForm, which builds the peers and runs the creation handler. Nothing in that path lets a form be described from outside. My plan is to give TForm a virtual ClassName that returns empty by default, so existing self-building forms are unaffected. I'll add a global list of program resources keyed by name and type, with "FORMDATA" as the type for form descriptions. CreateForm then calls a static Describe on the fresh form before ref is set and before AdoptForm. Doing it there, rather than inside AdoptForm or the TForm constructor, matters for two reasons. The virtual ClassName isn't usable in the base constructor, and the description has to run before OnCreate. It also means that when the description is missing, the unique_ptr is dropped, ref stays null and nothing joins the forms list. In that case I throw std::runtime_error with a French message, matching the project's other messages. An empty function stored as the description is treated the same as a missing one.

The test should cover each of these. First, with an empty registry, creation throws, leaves ref at nullptr and leaves Forms() empty. Second, a resource of another type under the same name is ignored. Third, adding the same name and type twice replaces the first entry. Fourth, controls added by the description can be found through FindComponent. Finally, the OnCreate handler the description installs sees those controls. I'll clear Resources at both ends of the test so it doesn't leak into other tests.